The toolkit's traits header declares its own light/dark style enum and its own content-size-category enum. The drawing layer now resolves colours and fonts by appearance and text size through its own equivalents. Two parallel sets of enums mean every trait value handed to graphics needs a hand-written mapping, and that mapping can drift. The toolkit's trait collection and its appearance settings should speak the drawing layer's vocabulary directly. Callers keep the toolkit names InterfaceStyle and ContentSizeCategory, but the enumerator spellings become lowercase (light, dark, large).

Today the header defines InterfaceStyle as a three-value enum (Unspecified, Light, Dark) and a twelve-value ContentSizeCategory running from ExtraSmall to AccessibilityExtraExtraExtraLarge. TraitCollection defaults to Light and Large, and so do the private style_ and contentSize_ members further down. The graphics side's colour and font types work with their own UserInterfaceStyle and ContentSizeCategory. A dynamic colour is resolved with something like rgbaFor(UserInterfaceStyle::light). Keeping two enums forces a translation at every boundary.

I'll delete the toolkit enums and alias them instead. InterfaceStyle becomes a using-alias for graphics::UserInterfaceStyle, and ContentSizeCategory is pulled in with a using-declaration. The header then needs the graphics color and font headers. I keep the toolkit names so existing call sites still compile. The cost is that enumerators change case: Light, Dark and Large become light, dark and large. Every use has to be updated, including the defaults here and styleName in the description code, which compares against dark. The toolkit enum had an Unspecified value. Any code that relied on it, and whether the graphics enum has a matching value, still needs a look. The same goes for the full set of content-size members, since contentSizeCategoryName must map each graphics value to its platform string ("UICTContentSizeCategoryL" and so on). The mapping's switch probably needs renaming to the new spellings.

Tests should pin down three things. A default TraitCollection reports light style and large content size. styleName still yields "dark" and "light". contentSizeCategoryName returns the same platform strings as before for every category.